Textured spans that reach even slightly past a texture's edge currently lose the fast fill paths for every pixel, not just the ones that overrun. A sprite or quad that is clipped by, or sits against, the texture border, such as a 1:1 blit with a single stray column, therefore takes the slow per-texel addressing path across the whole row. The output must stay pixel-for-pixel identical. The interior of such spans should get the same fast handling as fully inside spans, and only the pixels that actually sample outside the texture should pay for addressing.

Today `FillSpan` makes one decision per span. `SpanInside<T>` takes the two end samples, s and s + ds·(count−1), and likewise for t. It finds the minimum and maximum and checks them against the texture size. For point sampling the test uses a half-texel rounding offset. For bilinear it requires the second tap, index+1, to be inside as well. The result becomes `inside`, and that one flag selects between the fast loops, including the straight 1:1 row copy, and the addressed loop for every pixel. A single overrunning pixel at either end sends the whole span down the slow path.

Because s and t are linear in the pixel index, the set of pixels whose sample lies within a bound is one contiguous run. So I can compute that run exactly instead of testing only the endpoints. I'll restate each mode's condition as a closed interval [lo, hi] on the 16.16 coordinate. For point sampling, s + 0x8000 ≥ 0 and ((s + 0x8000) >> 16) < size become lo = −0x8000 and hi = (size << 16) − 0x8001. For bilinear, s ≥ 0 and (s >> 16) + 1 < size become lo = 0 and hi = ((size − 1) << 16) − 1. These give the same yes/no answer as the current tests, which keeps the output unchanged. Intersecting the s run and the t run gives [first, last].

Solving lo ≤ v + i·dv ≤ hi for i needs exact integer ceiling and floor division with negative numerators. C++ `/` truncates toward zero, so it would be off by one on one side. I'll use `CeilDiv`/`FloorDiv`, which the coverage header probably already provides. I still need to confirm they handle a negative dividend with a positive divisor correctly. When dv is negative I flip the inequality and divide by −dv, so the divisor is always positive. When dv is zero there is no division: the whole span is either in or out, and I mark it empty by setting last = first − 1. An empty intersection falls back to the old all-addressed fill.

Structurally, the old body of `FillSpan` becomes `FillPart(sp, inside)`, which takes the flag instead of computing it. `FillSpan` then calls it up to three times: once for the leading outside pixels, once for the inside run, and once for the trailing outside pixels. When the run covers the whole span, I pass the original span rather than a copy. The bilinear-to-point shortcut for samples on texel centres stays at the top of `FillSpan`, before the split, as it is now. `TexMode::None` skips the split entirely.

Building a sub-span means advancing dst, s and t by `from` steps; s and t are 64-bit, so `from * ds` is fine. The colour accumulators are the subtle part. Stepping pixel by pixel adds dc each time in 32 bits, and the per-pixel loop probably relies on wrapping arithmetic there. Jumping ahead by `from`·dc has to wrap identically, so I'll do that multiply-add in unsigned 32-bit. I should still check that the fill loop actually steps c that way, so that Gouraud colours match across the seams.

Tests should compare the split fill against a pure per-pixel addressed fill, for both point and bilinear sampling. The cases are spans overrunning the left edge, the right edge, both edges, and neither. They should include negative ds and dt, ds = 0 and dt = 0 with t just inside and just outside, spans entirely outside, and coordinates that land exactly on lo and hi. Gouraud spans should cover the colour continuity at the split points, and a 1:1 point blit with one overrunning column should take the row-copy path for its interior.